When two GL views share a context group and the director switches between them, the first view can break once it becomes current again. If the second view ends the director, the programs the first view drew with are purged under the second view's context. The first view's next draw then crashes instead of showing its new scene. Uniforms set while the second view was drawn, such as a moved square's matrix, also fail to take effect when the first view draws again. Switching views should just work: correct pixels and no crash.

Today the share group counts texture and program deletions in `deletions_`, but it does nothing for the other contexts of the group. A context made current again after another context has worked has no idea that anything happened. The free `deleteNames` helper deletes the names and nothing more. `deleteWaiting` switches to other contexts to delete what waits for them, then puts the caller's context back with `eglMakeCurrent`, again with no follow-up. Mesa's llvmpipe keeps per-context shader and uniform state for the programs a context drew with. A program deleted under a sibling leaves this context its shaders to free at its next flush. That flush unbinds them behind the context's own record of what is bound, so the next draw with the last-used program runs shaderless and crashes. Uniforms likewise reach a context only once it draws with another program.

My fix is to refresh a context whenever it might have missed something. The group gains two counters: `madeCurrent_`, for how often any context of the group was made current, and `programsDeleted_`. The context keeps the values it saw at its last turn. On `madeCurrent()`, if either counter moved, it calls `refreshPrograms()`: a flush, then one empty triangle drawn with one of two tiny programs of its own, taken in turn. Alternating means the program drawn is never the one the driver believes bound. The draw goes into a private framebuffer, and the bindings are restored afterwards. I make `deleteNames` a member so it can bump `programsDeleted_` and return the deletion count. That also moves the `deletions_` increment out of `deleteWaiting` and `GLHome::deleteObjects` into one place. `deleteWaiting` now takes a non-const `GLContext*` so it can call `current->madeCurrent()` after switching back. I prefer this to tracking exactly which programs each context drew with, because the driver's behaviour is opaque and a cheap global refresh is robust.

Edge cases: the refresh objects are made lazily, on the first refresh, so they are new GL names. The purge tests that compare live-name counts have to make the surviving context current early, so its refresh objects exist before counting and no purged name comes back to it. On a fresh context the seen values are 0 until it is first current.

Tests should pin down two things. An `end()` on a second view followed by a new scene on the first view must draw green. A square moved while the second view was drawn must appear at its new place on the first view.